When a stretched (nine-part) image is drawn into a destination narrower or shorter than its fixed corners, the corner pieces are drawn at full size and spill past the destination rectangle. Pixels outside the requested area get overwritten. On the screen layer they can also land outside the area lifted from under the cursor, so the result no longer matches a memory context that drew the same thing. A stretched image should never touch a pixel outside its destination, whatever its corner sizes are.

DrawStretchBitmap splits the image into corners, edge tiles and middle tiles and hands each piece to DrawPiece as a device-space box plus a source offset. DrawPiece works out the offset from the piece as placed, clamps the box to 32 bits, and intersects it with m_window and with the image's own extent at that offset before it calls Blit. The box is never intersected with the destination rectangle. The corners have fixed sizes taken from the image. When the destination is smaller than those sizes, for example a top-left corner of width x1 placed at L on a destination narrower than x1, the piece runs past the destination's right or bottom edge. Nothing stops it except the window and the source bounds. The cursor lift is probably sized from the destination, so those extra pixels are drawn without the cursor lifted, and they differ from what an unlifted memory context produces.

I will give DrawPiece the destination rectangle d, which is already in scope in DrawStretchBitmap, and intersect the piece with it first, before the window and source intersections. Any empty result returns early, as now. Every call site passes d: the three pieces in the row lambda, the tiles, and the bottom corners and bottom edge tiles. The header declaration and its comment must match the new signature. I am not shrinking the corner sizes inside DrawStretchBitmap, because that would shift which source pixels map where. Cutting the placed piece keeps the offset (ox, oy), which comes from left and top before any cut, so the pixels that remain are exactly the ones an unclipped draw would put there. I am also not narrowing m_window, because it is shared context state and other drawing relies on it.

Edge cases include a destination smaller than a single corner in both axes, and corners that overlap one another when the destination is narrower than x1 plus the right corner's width. Each piece is still cut to d, so overlapping corners both draw inside d in call order, and nothing reaches outside it. Pieces entirely outside d, or empty to begin with, return before Blit.

A test should draw a stretched image whose corners exceed a small destination, on the screen layer with the cursor over it, and compare the layer against a memory context drawing the same thing. It should also check that no pixel outside the destination rectangle changes.